The main-window benchmark measures a 1 MB paste into the compose view's body only in its default state, where the Long toggle is off. The compose view now lets a user send a text longer than one SMS. It also shows how many SMS the text costs and why it needs UCS-2. The paste benchmark should cover both the single-SMS case and the long-message case. Each run should report the resulting SMS count, so a slowdown in the long path becomes visible.

Today BM_PasteOneMegabyte builds a MainWindow, takes its compose view, and pastes a 1 MB string into bodyEdit over and over. The only thing it reports is the "kept" counter, the body length after the cut. Before now, the Long toggle was hidden and never used. Now the compose view shows longButton and adds an SMS count label and a UCS-2 reason line. A paste with Long on probably keeps far more text than one SMS, and every update recomputes the coding, the counter, the SMS count and the reasons. That is the path most likely to get expensive on a 1 MB input, and the benchmark does not exercise it.

I'm parameterising the existing benchmark rather than adding a second one. Arg(0) and Arg(1) decide whether longButton is checked before the loop, so the setup and the paste stay identical and the two runs compare directly. I set the toggle once, outside the timed loop. I also put smsCountLabel's text into the benchmark label, so each run states what it produced and a broken long mode shows up at a glance. The file needs QToolButton and QLabel included for those members. The header comment should say the two variants exist. Correctness of the long path, such as keeping long texts and the SMS count on every keystroke, belongs in the compose unit tests, not here.